When a cross-reference table sits at the start of a large file, as it does in files laid out for reading over a network, and its subsection count is damaged to a huge value, opening the file tries to reserve room for every entry that count asks for. That room does not fit in memory, so the open fails for lack of memory instead of treating the table as damaged and rebuilding it. A damaged count should cost no more than the entries that are really there. The table should be found damaged and rebuilt, and the document should still open.

Today Pdf_Xref_readSubsection sets s->count to the stated count and callocs that many PdfXrefEntry slots before reading anything. readEntries then loops up to s->count, using takeStandardRun for runs of standard entries and takePlainEntry for the rest. The memory cost is fixed by the number in the header, not by the bytes that follow. With a count like 4000000000 the calloc is far too large, and the open returns Res_noMemory. It never reaches the point where the entries run out or stop parsing and the table is judged damaged.

I'll give the subsection a small first room, at most firstEntryRoom (4096) and never more than the count. readEntries will take the wanted count separately and double the room with Mem_realloc whenever i reaches s->count, capped at want. The product is computed in 64 bits so doubling cannot wrap, and the new tail is zeroed to match what calloc gave. A realloc failure still returns Res_noMemory. I could instead clamp the count by the bytes left in the file, but in a large file that bound is still large. Growing on demand keeps memory tied to the entries actually parsed. Because s->count now means room rather than the stated count, takeStandardRun must stop at s->count, and its comment should say so. The loop also changes: the run starts at i, and i advances only when an entry is set. s->count has to end as the number of entries read, so I still need to check that the clean-end path sets it that way.

The test builds the same file twice, with a roughly 24 MiB stream after a table at the front. With count 5 the file opens and doc->rebuilt stays 0. With count 4000000000 the open still succeeds, rebuilt is 1, and the catalog is found.